A unit's source is to be scanned once, against its file name, and the parser is to work from that scan. The rename paths for form classes and for method references still call the old no-argument parse. They must follow the same route, so a rename that leaves broken Pascal is reported and rolled back the same way as the first load.

RenameFormClass and RenameInMethods both build new text, swap it into FBytes with std::exchange and then call Parse(). If that throws, they put the old bytes back, parse again and rethrow, so the unit is left as it was. Parse is now to take the result of scanning rather than reading FBytes on its own. That means these two call sites have to scan first, with ScanPascal(FBytes, FFileName), and pass the result in. Passing FFileName should tie any scan error to the unit's own file.

I keep the try/catch shape as it is. The rollback only works if the restore path uses the same scan as the forward path. Otherwise a failed rename could leave a unit parsed a different way than on load. I should search for any other places that still call Parse() with no arguments. A test should rename to something that makes the unit fail to parse, then check that the error comes through and that the unit's text and parsed state match what they were before the rename.